Each program turns its command line into UTF-8 in its own way, or not at all. Jotwell converts its text in the host's code page, which garbles a Linux command line that is already UTF-8. Every program's argument text should arrive as UTF-8, with one shared rule deciding how it is read.

Today Jotwell's header says the platform's codePage is the host's and covers both the command line's text and the stamp's. In runJotwell, the error context "reading the command line" runs the line through codePage.toUtf8. Tabulo has its own utf8OfHostText, which keeps valid UTF-8 and otherwise converts from the host code page. The others pass the raw argv join straight through. I am moving that rule into argumentText in platform/command_line: each main passes its host code page, and the function returns UTF-8. Text that is already valid UTF-8 stays as it is, which matters on Linux. Webhop's main needs a CodePage built from its settings so it can make the call.

In Jotwell, codePage now only describes the text the notes document receives, so I convert the heading back with fromUtf8 for the stamp. The run functions' comments now say their argument text is UTF-8. Tests should check that argumentText leaves valid UTF-8 unchanged and converts invalid bytes, such as Latin-1, using the given code page.